When a DNS update succeeds, the log line should always show which server was updated and which key signed it, or that it was unsigned. Today an update with many changes can push that information past the point where long log lines are cut off.

On success, Apply currently logs through UpdateLog with the `where` prefix, then "done:", then Summary(changes), and only then " (signed with <key>)" or " (unsigned)". Log lines are cut at a length limit. A batch with many changes makes the summary long, so the key note at the end is the first thing lost. That is exactly the detail someone needs when checking which key updated a zone. The summary is the only part whose length is unbounded, so it has to come last.

I rewrite the message as "updated at <server> <key part>: <summary>". The server comes from DNSServerToString(*server) instead of the `where` prefix, and the key part reads "with key <name>" or "unsigned". The failure path still builds its messages from `where`, and I leave it alone. If the summary itself gets cut, that is acceptable, because the server and key stay intact. A test should capture the success log for a signed and an unsigned update with many changes, and check that the server and the key wording appear before the summary.